Undoing an entry currently hands back only a finished block of text, while the counts, the list of problems and the number of places changed since the run sit on the undo object as state you query afterwards. The names of undo entries are plain strings, so a malformed name like "Undo00003.zip" can get in. The run lock is passed as a bare pointer. I want an undo to return a structured outcome that callers can inspect directly, and entry names to be parsed and checked up front. The user-facing messages must stay exactly as they are.

At the moment `UndoExecution::UndoEntry` takes a `std::string` name and an optional force flag and returns the message the user reads. Everything else is left behind as state on the object. `PlacesChangedSinceRun()` reports how many places were changed after the run, and the CLI fake shows a `LastUndoCounts()` as well. The lock comes in as an optional pointer, `&held` in the lock test. Every caller has to know the order: call, then query. Any consumer that wants to know whether the undo was complete, partial or a no-op has to parse the words or read those side channels. The CLI's exit code and its `--json` summary depend on exactly that.

The interface is changing, so this test file has to change with it. `UndoEntry` now takes an `UndoName` and returns an `UndoOutcome`. That outcome carries a result of Completed, Partly or AllAsBefore, the changed places, and the file, value, task and already-as-before counts. The words come from `UndoMessage(outcome)`. I don't want to write `UndoMessage(undo.UndoEntry(*UndoName::Parse(...)))` in every assertion. The shared fixture `PortableRun` gets a helper, `UndoSaid(name, force)`, which parses the name, calls through `undoer`, stores the outcome in `last` and returns the message. Here that means swapping each `undo.UndoEntry("UndoNNNNN")` for `UndoSaid("UndoNNNNN")`. That covers the repeated-undo, failure-naming, moved-by-hand, earlier-build-record, ANSI-record and interrupted-move tests. All their expected strings stay untouched, and that is the real check that message formatting did not drift when it moved out of the executor.

One call does not fit the helper: the lock check in `EntryWithOnlyARegistryBackupAndUndoDuringARun`. It builds its own `UndoExecution` with a lock whose `TryAcquire` always returns false. The constructor no longer takes a raw lock pointer. It takes `UndoRails{rails, held, running}`, so I reuse the fixture's `rails` and `running` and put in the held lock. That executor is not the fixture's `undoer`, so the test calls `locked.UndoEntry(*UndoName::Parse("Undo00001"))` directly. It must still throw an `Error` whose text is `kRunInProgressMessage`, and the `ADD_FAILURE` path has to stay reachable if it doesn't.

I considered keeping a string overload of `UndoEntry` so this file would not need touching. I rejected it. It would keep unchecked names alive at the API boundary, which is exactly what the CLI now rejects with inputs like "Undo3", "Undo00003.zip" and "..\\Undo00001". It would also leave two ways to undo that could drift apart. Dereferencing `UndoName::Parse` without a check is fine in tests because every literal here is well formed. If one weren't, the test would crash rather than pass quietly, which is acceptable.

Edge cases the messages must still cover: an undo repeated after a full restore must report "0 files restored" plus `kUndoAllAsBefore` and must not call the shell mover again. A corrupted archive must be named. Temporary `~ostrivane-*.tmp` files must be removed, including read-only ones in uppercase. Records from earlier builds must be flagged as not checked.

In the companion safety tests I would go further and pin the structured side. They should assert `last.changed.size()` and `last.result`, and that after `store.RebuildList()` an entry shows PartlyUndone or Undone to match the outcome. In this file the exact message text stays the main assertion.